The workbench surfaces do not share one background colour. The base tab control, the base dialog and the filter workbench each pick their own fill, and the filter workbench uses a pane colour. This gives visible seams between panels. All of them should paint the same workbench background so the UI looks uniform.

Right now CBaseTabCtrl::Paint fills the client area with its own class constant kBackground. DrawPageFrame uses the same constant to paint over the 4×4 corner where the rounded frame meets the first tab head. CBaseDialog keeps a file-local kBackground, also RGB(250, 252, 254), for its brush. FilterWorkbench erases with kPaneBackground, which is probably a different colour. The result is two copies of one literal plus an odd one out, and nothing keeps them in step. I'll move the colour into a shared skin header, workbench_colors.h, as kWorkbenchBackground, and have all three users include it. I won't make the dialog's local constant public or reuse the tab control's static, because that would tie unrelated classes to each other.

The square-corner patch in DrawPageFrame has to use the same colour as the main fill, or a notch will show. So both calls change together. Then I can delete the tab control's static member and the dialog's anonymous-namespace constant. Other uses of kBackground or kPaneBackground probably still need a search. A check should confirm that the tab control, the dialog brush and the filter workbench erase all produce the identical RGB value.